When another program changes or creates a group file while the converter runs, any write the converter then refuses shows up as a plain write error. That happens in a step's save, in writing a newly created empty group, and in the final save on close. If another program created the very group file the converter meant to create, the converter reports it as unreadable. The user can't tell what happened, and the converter keeps working on a stale picture of the folder. Report these cases as "changed on disk", count them so callers can tell, and let the same proposal go on against what the file holds now.

Today every failed write in the converter ends in `m_host->ShowError(ids::kWriteError, …)`: in `SaveStep`, in `WriteEmptyGroup` when `Rename` fails, and in `Close` for groups that "Alle übernehmen" converted. `CreateGroup` has a separate path. When a file named "G" + id + ext already exists, it marks `m_unreadableGroup` and shows `kReadError`. That is correct for a header that really can't be read. It is wrong when the file is a valid group another program wrote after the folder was read. The group now has `ChangedOnDisk()`, so the converter can tell a refused write apart from a real I/O error.

For the save paths I only need to choose the message: `kChangedOnDisk` when `ChangedOnDisk()` is true, otherwise `kWriteError`. I also bump a counter, `m_changedFiles`, which callers read through `GetChangedFileCount`. In `SaveStep` the caller already re-reads the group after a failed save, so the same proposal then applies to the current content. In `Close` the project is read from disk again on the next run, so counting and reporting is enough there.

Creation is the harder case. Whether it fails in `CreateGroup`, where the existing file parses as a valid `CStepChainGroup`, or in `WriteEmptyGroup`, where the rename is refused because a file of that name appeared, I want one handler: `RefuseCreatedFile`. It counts the refusal and finds the file on disk ignoring case. It then creates a folder entry through `CreateEntryForFile` and tells the host with `OnGroupAdded` only if an entry was actually new. Then it re-selects the group and list with `SelectGroup(false)` and `SelectList(false)`, so the foreign group becomes the target. I save `m_groupDesignation` before the re-select and restore it afterwards, because selecting the group would probably overwrite the user's designation. Rejecting only in `CreateGroup` is not enough, since the file can appear between that check and the rename. Treating every pre-existing file as valid would be wrong too, because a file whose header really can't be read must still give `kReadError`.

Tests should pin down several things. A file changed between read and save produces `kChangedOnDisk`, its bytes stay as the other program wrote them, and a second attempt works on the new content. A group created by another program becomes the proposal's target and keeps the designation. An unreadable file still reports `kReadError`. The count increments once per refusal. A benchmark against the largest allowed group file is worthwhile, since that is where checking for changes costs most relative to the work.